Our MIME reader cuts any entity that carries a boundary parameter into parts, even when it is text/html, text/plain, an image or an embedded message. RFC 2046 section 5.1.1 says only multipart bodies are split at their delimiter lines. So an HTML mail whose Content-Type happens to include a boundary shows up as a multipart. When we change its text, everything after the first delimiter line drops out of what the user sees, or is lost. Only real multipart types, matched in any case, should be split. Every other entity should stay one leaf with its whole body, and every message should still round-trip byte for byte.

Today the parser decides to split on the presence of a boundary parameter, not on the media type. The old test showed this: text/plain with boundary="odd" came back with two children, and it had to check that rebuilding the Content-Type after a charset change still wrote both parts. The writer carries matching scaffolding. When it writes a leaf from its source, it emits the body lines and then, if that source was closed, a "--boundary--" line and the epilogue. So a leaf could hold the tail of a split that never should have happened. For a person this is bad. An HTML part with a stray boundary parameter has its visible text cut at the first delimiter line, and editing that text drops the rest.

The cause is in the reader's choice of when to split, so that is where I fix it: split only when the type is multipart, comparing type, subtype and parameter names without regard to case as RFC 2045 section 5.1 allows. I could keep splitting and teach get_text and set_text to stitch the children of a non-multipart back together. But that keeps a wrong tree and spreads the fix over every consumer. The standard is plain that the parameter means nothing outside multipart, so the leaf should simply own its whole body.

Once leaves are never split, the leaf branch of the writer must stop appending a closing delimiter and epilogue. The delimiter lines are already inside body_lines, so writing them again would duplicate the ending. The parser probably still records closed and epilogue for leaves somewhere, and that needs a look so that no stale state lingers. In the multipart branch I also want an unchanged multipart that was read without its closing delimiter to be written back without one. That is safe while the content type and boundary still match the source, because the reader ends the last part at the end of the text, or at an enclosing delimiter, either way. A closed source keeps its closing line and epilogue. An unclosed one that was changed gets a closing line only when it has children written past the kept ones.

Several edge cases need care. Multipart/ALTERNATIVE with an upper-case, quoted BOUNDARY must still split. A message/rfc822 with a boundary is one message whose body is a single text/plain leaf holding all the delimiter lines. The same goes for an application/octet-stream attachment named as an .eml file, which is read as a message. A multipart/mixed with no boundary parameter stays a multipart with no parts, and its whole body is kept.

The old boundary test encodes the behaviour I am removing, so it goes away. In its place I want a table test that feeds the same body to each of these headers, checks the described tree (for example text/html(iso-8859-1,31) and multipart/mixed(0) with two text/plain(iso-8859-1,5) children), and checks that serialisation returns the input unchanged.

I also want a test built on a sample HTML mail with a boundary parameter. It should parse to a leaf with no children, prepend a warning paragraph through set_text, and reparse. The result must still be a leaf, its text must equal the changed text, and the content after the delimiter lines, including "Shown too", must still be there.